Error messages about documents and files currently name them by the Linux host path of the folder that stands for a Windows drive, such as a folder under the emulated drive C:. Users know these files only by their Windows paths, like C:\Quelvan\Dorvane\PObra.rtf. They see an unfamiliar host location, which confuses them and makes support harder. Messages should name each file by its Windows path, on whichever drive it lives.

Today the file and office helpers each keep a local `describe` that only calls QDir::toNativeSeparators. On Linux that leaves the full host path, with forward slashes, in front of the user. Paths.cpp already has `hostPath`, which maps a Windows path onto the host folder for drive C:. What is missing is the reverse. So I am adding `windowsPath`, next to `hostPath`, and making the callers use it instead of their own `describe`. A relative path gets only its slashes turned into backslashes. An absolute path is first run through QDir::cleanPath so that ".." parts collapse. If it equals the `driveCFolder()` root, or sits under it, it becomes C: plus the rest, and the bare root becomes "C:\". Other drives are folders beside drive C:'s, named by a single letter A–Z other than C. Anything else comes back as the cleaned host path.

The boundary check matters. The root plus a trailing slash must be matched, so a sibling like "Cx" is not taken for drive C:. The drives folder may itself be "/", so the prefix must not end up with a doubled slash. Tests should round-trip C:\, plain files and a D: file through hostPath. They should also cover the sibling-folder case, the ".." case and a relative path. The user-facing messages should then be checked for Windows paths. The other `describe` users, such as Document, probably need the same switch.